An option formatter's list argument is rejected as "~~Incorrect Arg" unless it is wrapped in square brackets, so a plain "y" or "y\w" fails. It should be accepted with or without brackets. Also, a quoted literal's characters come out wrong when the literal contains escaped backslashes or quotes, because the compiler's C text escapes them.

Today ExpandOptionFormatters trims the argument and returns kMarkIncorrectArg unless it is at least two characters long and starts with '[' and ends with ']'. Only then does it strip the brackets and split the items. A bare single value therefore fails, although nothing after the stripping needs the brackets. I will strip them only when both are present. A lone "[y" or "y]" is left as it is, and I expect the item checks to still reject it. The empty-list check after SplitItems should still reject "", "[]" and "[y,]".

For a quoted literal, the code does Trim(item, "\""). That keeps the C escapes, so "c\\" yields two backslashes, and an inner \" loses track of where the literal ends. I will use LiteralCharacters, which reads from the first quote to the closing quote and unescapes \\ and \". CharConstant then re-escapes each character and writes unprintable bytes as hex. The output-scan path and TakeApart's count backslash need the same awareness of quotes. The tests should cover bare y, " y\w ", 5, and EEREAD y, plus the escaped literal cases.